Tiled reconstruction sometimes leaves small islands of triangles near tile walls. Trimming keeps only faces whose corners are all deep enough inside the tile. That can leave a patch of faces that lies wholly in the strip along the wall but no longer meets the rest of the tile's surface. The seam closing then has to work around a floating fragment. Separately, a seam can turn toward a point whose other faces it cannot see, and then the resulting face gets thrown away. Both leave holes or stray bits in the merged mesh. I want the seams to regrow that region cleanly instead.

Right now triangulateTile marks a point deep when it belongs to the tile and sits at least widths.trim from the wall, and it keeps a face only if all three corners are deep. It records the sides of every dropped face in a set, so kept faces that border them report those sides as cut. Only after that does it compute the zone, meaning own points closer to the wall than widths.zone. Every kept face touching the zone goes into the seam part. The trim rule is purely local, though. A face between the trim and zone distances survives whenever its own corners are deep, even if every face linking it back to the tile interior has been trimmed. What remains is an island inside the zone, and closeSeams has to treat it as given surface and grow around it.

I want to find those islands and hand them back to the seams. I'll add a function, dropCutOffPatches(faces, zone, keep). A kept face counts as inside when all its corners are in the zone. Inside faces that share a side join through a small union-find with path halving (rootOf). An inside face that shares a side with a kept face that is not inside is anchored, and after the pass the anchor moves up to the root. Every inside face whose root is not anchored gets unkept. Its points are in the zone anyway, so the seams already see them and will regrow that area along with the strip around it. I prefer this to some distance or flood rule because it uses exactly the adjacency that makes a patch an island.

One detail keeps the pass cheap. A face sharing a side with an inside face already has two zone corners, so I only index sides of kept faces that have at least one zone corner. I map each side key to the first face seen on it, and each later face on that side is compared with that first face. On a side carrying more than two faces, the later faces are compared only with the first, which seems acceptable for a manifold triangulation. The side key lambda becomes a shared sideKey helper.

Ordering in triangulateTile has to change. zone must exist before the trim, so I compute it in the same loop as deep. That loop calls wallDistance only for own points and uses 0 for the rest, and zone stays false off-tile because it also requires own. Next, dropCutOffPatches runs on keep. Only after that do I build the trimmed side set, from every face that is finally unkept, so the cut sides match what is actually kept. The later seen vector becomes a copy of zone rather than a second pass.

The second gap is in closeSeams. It currently lets growFrom add any face and then keeps none that reach a point that is not known. That leaves a hole where the front tried to turn. growFrom gets an optional usable mask, and advanceFront refuses a candidate whose index is marked false, so that side stays open. closeSeams passes known. The header comments for growFrom and closeSeams need updating to say this, and dropCutOffPatches needs a declaration next to widthsFor.

For tests, I'll build three faces in a row, with the third reaching a point outside the zone. With all three kept, nothing changes. With the third unkept, the other two must be dropped. For growFrom, two separate faces with one pushed side should reach a given point when no mask is passed, and never reach it when usable marks it false.